Port-bit reading and bounds checks are written by hand in several places. One reader indexes the octets without checking the port's octet lies within them, so a short string is read out of range. I want one bounds-checked way to test a port's bit and to check that ports fit, shared by every caller.

Right now SetPortBits runs an inline all_of check that every port is at least 1 and that its octet, from PortBitPosition, lies within the octets. Only then does it touch any bit. Callers elsewhere repeat this logic. One HasPort indexes octets[position.octet] with no size check. Another HasPort checks the size, and a Reaches helper checks only the octet and not port >= 1. SetPort and WithPorts flip bits by hand without the bounds check. I'll pull the read into HasPortBit, which returns false when the octet falls outside. I'll pull the reach test into ReachesPorts, and SetPortBits will call it. Both take a BitOrder so the least-significant-first and list-order callers can share them.

The callers will then delegate. A single-port check passes a span of one. Port 0 or below, which has no bit, will now fail the reach test. That is a small change for the old Reaches callers and probably wanted. Tests should cover these cases: a port past the end reads false; a port below 1 is refused; when any port is out of range, the octets stay unchanged.